The window's positions, sizes and colours are spread across the drawing code and the window's own fields. The zones that react to presses repeat the same numbers separately, and the tests hard-code them again (a search box at 320 < x < 420, 146 < y < 168, and so on). Moving a picture can silently leave its press zone behind. Some zones only get their size once a picture has loaded. I want one place that says where everything stands and in which colour, shared by drawing, input and tests. I also want a picture that fails to draw to be reported instead of ignored.

Right now the drawing code keeps its own constants in an anonymous namespace. These are the ground and date colours, the edit frame's red and its thickness of 3, the note's x of 40, the two arrow picture paths, and the separator columns 475 and 455. The rest lives on MainWindow: titlePos, datePos, an arrowPos with x 458 whose y drawEdge overwrites with a quarter or three quarters of windowHeight, and windowHeight and backgroundTileWidth as per-window fields even though they never change. buildMainWindow computes resetPos from the search box's x plus 110 and sizes it from the loaded picture, because "the press zone needs the button's height before the first Tick". showLamp copies the lamp's width and height into lampPos for the same reason. So the press zones depend on which pictures happened to load, and the input code and the tests have their own copies of the coordinates.

I will move all of this into a single layout table that drawing, input and tests include. Each zone will be a fixed rectangle there, for example the reset button at the box's x plus 110 on the search row, 16 by 16, the size of its picture. It could be tempting to keep the fields on MainWindow and have input read them. But that keeps zones tied to a live window and to loaded surfaces, and tests could not check a press without building one. A constexpr table lets the tests compute centres and edges with no window at all. The cost is that if a picture's real size drifts from the table, the zone no longer follows it. The table's comments record those sizes, so I accept that. windowWidth stays a field because it switches between the narrow and wide widths. It only starts from the table's narrow value.

The four named option rows become an array in the table's order, built and drawn in a loop. showLamp then takes an Option and looks up its row, and it no longer sets lampPos sizes. The countdown rows get their y from the table through buildCountdownRow instead of having iconPos set first. The edge separators become rectangles from helpers that take the line's x. Those helpers have to give the same lines as before: y 10 and half the height plus 10, each half the height minus 20 tall, and 1 wide. I need to check that. The arrow paths are renamed by meaning, open and closed, instead of by direction. SDL_Rect values taken from the table are copied into locals before blitting, because a blit may clip the rectangle.

guardedBlit's result is thrown away today. I will route every guarded blit through a small wrapper that stores SDL_GetError() on the window, and drawMainWindow clears that at the start of each frame. The loop can then report a failure once instead of the frame quietly missing a picture. Only the last message of a frame survives, which is enough to say something went wrong. The credit and note lines still blit directly through SDL_UpperBlit, and whether they should report too still needs a look.

The refused-entry text gets non-breaking spaces between its words and before the "!", probably for French typography, so the rendered string keeps together. Its colour becomes the table's edit-frame colour. The search box's editing white also moves to the table.

Tests should press at centres taken from the table and check each zone's strictness on all four sides. A press on a zone's first row or column, or just past its last, is outside, and the corners just inside are in. They should do this through handlePress directly, without a window. The existing behaviour of the caret starting at the value text's x and of the reset and lamp presses should be stated against table values instead of literals.